The history store keeps its own small SQLite statement wrapper, and the settings store keeps another one built on a private statement cache. The two copies differ in naming and behaviour and are maintained separately, so a fix to one never reaches the other. There should be a single statement wrapper in the platform layer that both stores use. History must behave exactly as it does now: recording visits, titles, lookup, enumeration, expiry, removal and the change stamp. The same cleanup applies to the id-range helper that several command files each define for themselves.

Right now this file defines a private Statement class in its anonymous namespace. The constructor calls sqlite3_prepare_v2 only when the database pointer is non-null, and the destructor finalises. Bind is overloaded for text, bound with SQLITE_TRANSIENT, and for 64-bit integers. Step returns SQLITE_MISUSE when nothing was prepared. Reset resets the statement and clears its bindings. Text and ReadText read a column, and ReadText reuses the caller's string and clears it when the column is NULL. Int reads an integer column. The settings store has its own Statement class on top of a StatementCache keyed by database and SQL text, which is one more copy of the same idea.

I want one wrapper in the platform layer, included from both stores. This file then drops its class and calls the shared one everywhere: ReadEntry, ReadNames, RecordVisit, SetTitle, Enumerate, Lookup, ExpireOld, Remove, Clear, RemoveUrls and ChangeStamp. In the shared interface I use explicit names, BindText and BindInt, instead of one overloaded Bind, and ColumnText, ReadColumnText and ColumnInt for reading. With explicit names the call site states the SQLite type, and an argument that could convert to either a string view or an integer cannot pick the wrong overload without anyone noticing. I could instead lift this file's class unchanged, or expose the settings store's cache to everyone, but the cache adds locking and lending that history does not need. Whether the shared wrapper should cache at all depends on what the settings store needs, and I still need to look at that separately.

The shared wrapper has to keep every behaviour this file relies on. Enumerate fills one HistoryEntry row after row and depends on ReadColumnText reusing storage and turning a NULL title into an empty string. RemoveUrls loops over urls and calls Reset before each bind, so Reset must still clear bindings as well as reset the statement. Each method here checks ok() after construction, and Clear and ChangeStamp combine ok() with Step() in one condition. The wrapper must therefore report failure when preparation fails. It must also not crash when db_ is null, since Enumerate, ExpireOld, Remove and Clear do not check db_ themselves. ReadNames reads sqlite3_errcode on the database after a failed prepare, so the wrapper must not issue other calls that overwrite that code.

Text bindings should copy the data. CutUtf8 may return a view into a temporary, and the old SQLITE_TRANSIENT behaviour protected against that, so the shared BindText has to copy as well. The integer methods must stay 64-bit: visit times, the expiry cutoff computed from kKeepDays, and the data_version pragma all travel through them.

Other work comes with this. The settings store removes its map include and its cache and uses the shared header, and its close path will need checking so that statements are still finalised before or with the database. The InRange helper is defined identically in three command files. It moves once, as a constexpr function, into the header that documents the inclusive FIRST and LAST id ranges, and the three copies go away. Those callers probably already include that header because they use its ids, but I will confirm that each one does.

Tests should pin down this store's behaviour. A first visit sets first_visit and last_visit to its time and visit_count to one, and a second visit keeps the later last_visit and increments the count. SetTitle on an unknown url returns false. Lookup of a missing url returns false, and a row with no title yields an empty title. Enumerate orders by last_visit descending, then url. RemoveUrls counts only the rows it actually deleted, even when a url repeats. ExpireOld removes only entries older than the cutoff. A store without an open database returns false or zero without crashing. ChangeStamp changes after a write.